Pages that call window.open only ask the browser for a new window, with no word on which page is asking or why. The user cannot answer with "refuse further windows from this page", so a page can keep asking again and again. The handler needs both.

Today the adapter's new-window handler, set through setNewWindowHandler, is a lambda with no parameters that returns an EngineView pointer. A null pointer refuses the window. The tests here use it two ways: one counts how often it is asked and returns nullptr, the other builds a second adapter and returns it so the popup has a target. Since the handler gets nothing, the caller cannot word a question about the page, and it has no way to say "stop asking". I keep the EngineView pointer as the return value and add a const PageQuestion describing the request, plus a bool reference the handler can set to refuse further requests. This keeps the existing "return null to refuse" meaning instead of wrapping the result in a struct.

Every handler has to take the new signature, even where it ignores both arguments. In these tests those handlers should behave exactly as before. The fake engine's requestNewWindow also changes: it passes an empty question and a local refuseMore flag to askForNewWindow. The scripted message boxes learn to show a question with a check box, which can be ticked automatically when one is offered. A further test should probably pin down that once the flag is set, later window.open calls from the same page no longer reach the handler. Whether such a test already exists still needs a look.